The ATL category-list dialog's generated header needs one extra member: a declaration of its tree-notification handler, OnTreeItemChanged. The shared helper that writes a child-view dialog's implementation block can't add extra lines. So that one dialog can't get its header right without copying the whole helper.

Today WriteChildViewImplementationDeclarations emits a fixed block. First comes the "// Implementation" section with the run-time class, DisplayData, OnOK and OnCancel. Then, only when commandButtons is set, it adds OnAppend, OnInsert and OnDelete, and it finishes with a blank line. No caller can add anything to that section. The category-list writer needs its COM variant to declare OnTreeItemChanged inside it, after OnCancel and before the trailing blank.

I'll add an optional wchar_t* line template as a new parameter and pass it to out.Lines when it is non-null. I'm putting it after the command-button block so the order matches the hand-written dialog. Defaulting the parameter to nullptr in the declaration keeps every existing caller compiling with unchanged output. I prefer this to overriding the helper per writer, because the block would drift.

A test should check two things. With null, the header stays byte-identical. With a template, the extra line lands just before the final blank line, including when commandButtons is true.